The fast shortest-decimal routine is forced inline, yet it also contains every fallback to the slower interval method. Every caller that inlines it therefore gets those calls in the middle of its hot path. The float-to-text code wants to inline the whole fast path, from the quick search through digit extraction and text output, and handle the rare hard cases in one place of its own. The quick search should report whether it settled the double and leave the rest to the caller. Its results for the doubles it settles must stay exactly as they are today.

Today `shortest_decimal` is `[[gnu::always_inline]]`. It returns a `ShortestDecimal` in every case. There are four ways out to `shortest_decimal_by_interval`: subnormals and powers of two (stored exponent or stored significand zero), an unsettled `z`, the `above == gap_whole` tie, and an unsettled `y`. Each of these is an out-of-line call inside the inlined body. In the float-to-text code, `decimal_digits` currently calls `shortest_decimal(magnitude)` itself. So the interval method is reachable from the middle of the digit work, and each inlined copy carries these calls with it.

I want the quick search to say only whether it succeeded. It becomes `quick_shortest_decimal(double, ShortestDecimal&)` returning bool. Each of the four fallbacks becomes `return false`, and the two successful paths assign `decimal` and return true. I considered two other forms. One keeps the old function and marks the fallback cold. The other returns an optional. The first still places a call in every inlined copy. The bool with an out-parameter keeps the result in registers once inlined, and the caller's branch stays plain. The caller can then run the fast path fully inlined: `decimal_digits` now takes a `ShortestDecimal`, and `put_positional`, `put_exponential` and a new `put_text` are forced inline. On false, the caller calls `shortest_decimal_by_interval` once and goes through the same text code.

Edge cases do not change in substance. The same conditions that used to defer now return false. When false comes back, `decimal` is left untouched, so callers must not read it. The successful arithmetic is the same: `thousands * (fifteen ? 100 : 10)` with `k + (fifteen ? 1 : 2)`, and the rounded `hundreds` case with `sixteen`. I also reword both comments. The interval method is now described as settling every double. The quick one is described as returning false for the rest, which the interval method handles.

The old name goes away, so every caller of `shortest_decimal` has to move to the new form and supply its own fallback. The float-to-text file is one such caller, and it now takes its digit helpers from a separate digit-words header. Other callers probably exist, such as tests or benchmarks, and they still need a look. Because the removed function was inline in the header, nothing remains behind to link against, and any stale caller will fail to compile.

A test should pin down three things. First, whenever the quick search returns true, its decimal equals `shortest_decimal_by_interval` on the same input. Second, it returns false for subnormals and for exact powers of two. Third, the combined path produces the same result as the interval method across a wide random sample and the boundary doubles. A round trip through the text output should also match its result before this change.